When the show is stopped early, for example by closing the window or interrupting the program, the music ends badly. Either the sound device is closed on the spot, which cuts the waveform mid-cycle and can click, or the close plays out everything still buffered, so the music keeps going after the picture is gone. The stop request also has to come from a thread other than the music thread. What is wanted: any thread can ask the music to stop, and it then ramps smoothly to silence within about 50 ms. Queued sound is dropped, and shutdown finishes promptly.

Today the sound code has one private close routine with a flag. CloseSound plays out whatever the chain still holds before closing. DropSound clears the pending blocks, skips that wait, and closes at once. Both are meant to run on the music thread, and a stop driven from outside has only these two choices: play the whole tail, or cut mid-sample. An instant cut on a nonzero sample makes an audible step. Playing out means the music lingers after the window has gone.

The real fix is a short ramp, and the only place that sees the samples at the moment they reach the speaker is the callback Play on SDL's audio thread. I could scale blocks on the music thread before queueing them. But anything already queued or converted would still play at full volume, so the ramp would start late. Instead I let any thread raise a std::atomic<bool> that only asks. The callback owns all the ramp state: FadeFrames and FadeLeft, which need no atomics because only that thread touches them. I drop DropSound and fold CloseDevice back into CloseSound, which always waits for the chain to empty.

Inside Play, the ramp must cover the whole buffer, including the silence filled in when the music thread is late. So I move the memset inside the lock, ahead of the fade, and remember the start and total length. FadeOut computes the ramp length lazily from Spec.freq as freq × 50 / 1000 + 1, so it is never zero. For each whole frame it reads every 16-bit sample big-endian, as the device was opened, and scales it by FadeLeft over FadeFrames in 64-bit arithmetic so the product cannot overflow. FadeLeft is decremented per frame, not per sample, so all channels move together. A trailing partial frame is not touched. Once FadeLeft reaches zero, later buffers come out multiplied by zero, which is silence, and Lost is set.

Setting Lost is what makes the rest of shutdown fall into place. Play's consuming loop now also stops on Lost, so no more conversions are drained into silence. SoundPlayedOut already reports true when Lost. The header will say that the queued blocks complete unplayed and that CloseSound has nothing left to play out. I still need to check that AwaitPull and the block-completion path treat Lost that way, so the wait loop in CloseSound ends instead of running into the stall limit. If the fade is asked before the stream has Started, the loop never runs anyway. The buffer is silence, the ramp still counts down, and Lost is set, which is fine.

Elsewhere, the header's threading note must name this one function as callable from any thread, and the DropSound declaration goes. The music thread needs its own stop flag, so StreamStep quits feeding. WaitForMusic takes the stop flag and keeps asking for the stop while it polls. Its grace timeout should apply only while the card has not answered, and a shorter poll keeps the response inside the fade's budget. Every caller of DropSound has to move to the new path.

A test should feed a constant nonzero signal and ask for the fade mid-stream. It should then check that output magnitudes never increase frame to frame and reach exactly zero within freq × 50 / 1000 + 1 frames, with channels scaled identically. It should also check that SoundPlayedOut turns true, that CloseSound returns promptly with queued blocks marked complete, and that asking twice, or before playback starts, does no harm.